The fuzz harness sources don't match the project's formatting style. The "fuzz/fuzz_input.h" include sits out of alphabetical order at the end of the project include block, and some statements are wrapped earlier than the configured line width needs. The files should pass the formatter cleanly so format checks stay quiet and later diffs stay small.

In this harness the project headers are listed as link, link, protocol, and then "fuzz/fuzz_input.h" comes last. An alphabetical include sort puts it first, ahead of "link/exchange.h". The `frame` boolean in `Run` is also broken across three lines, but its first two conditions, `count == expectedNow` and the `kStatusLength`/`kReadingsLength` check, fit on one line at the wider column limit the formatter appears to use. Only `frameCrcMatches(...)` needs its own continuation line. The other fuzz harness has the same two problems: the same misplaced include and a `checkShown` call for the temperature digits that is wrapped early.

I'll just apply the formatter's layout to both files. I won't reorder anything else or touch the logic. The expression keeps its `&&` short-circuit order, so `frameCrcMatches` still runs only when the length checks pass. Moving an include can change behavior only if a header depends on earlier ones, so I'll rebuild both fuzz targets to confirm they still compile. No new test is needed. The formatter's check mode should report both files clean, and existing fuzz runs should behave exactly as before.